The file-audio type sits in the general state layer, even though it really belongs with the pane and region-work code that consumes it. The benchmark that opens recordings has to follow it to its new home, so that it still builds and measures the same thing.

The benchmark's Recording helper opens a file through audiofile::openRecordingFile and wraps the result in a shared_ptr of state::FileAudio, so it includes "state/FileAudio.h". FileAudio is moving into the panes layer alongside RegionWork. The related work also routes known frame counts through panes::knownFrameCountOf, but what keeps the old spelling from compiling here is that FileAudio no longer lives in state. The fix is purely mechanical: include "panes/FileAudio.h" and change both the return type of open() and the make_shared to panes::FileAudio. The abort on a failed open, and the fact that each call yields a fresh, undecoded analysis source, stay as they are.

I'm not adding a compatibility alias in state. The tests and the load path are switching to the panes name directly, so one spelling across the project is cleaner. No new test is needed. The benchmark building and producing comparable timings is the check. Other state-layer includes still need a sweep for stragglers.